The ANSI key and value enumeration calls each carry their own copy of the same logic for handing an enumerated name back to the caller. That logic checks the name against the caller's character count, copies it with its terminator, and reports the length without the terminator. Two copies can drift apart when one is fixed or tuned and the other is not. I want the rule to live in one place so both calls behave identically by construction. Every result they return today, including the too-small-buffer case and the untouched buffer, must stay exactly as it is.

Today RegEnumKeyExA and RegEnumValueA each convert the stored name with vp::registry::AnsiFromName and then run the same three steps inline. First they return ERROR_MORE_DATA when the name's size is greater than or equal to *nameChars. Otherwise they memcpy the name plus its terminator into the caller's buffer and set *nameChars to the length without the terminator. The only difference is the local variable name, found in one and shown in the other. Nothing about the behaviour differs, which is why I can fold them together without a decision to make.

I'll add a small helper in the anonymous namespace next to AnsiData. It takes the converted string, the output buffer and the count pointer, and returns a LONG status. Each enumeration function calls it and returns early on anything but ERROR_SUCCESS. After that they carry on with their own tails: class and last-write time for keys, type and data for values. I keep the conversion at the call site rather than inside the helper. That keeps the helper a plain buffer rule, free of registry naming concerns. It also leaves the wide-character functions, if the project has them, free to follow a similar pattern later. A comment on the helper should spell out the contract: the count includes the terminator on input and excludes it on output, and the buffer is left alone when the name does not fit.

Edge cases I must keep exactly as they are. A name whose length equals *nameChars still fails, because the terminator needs one more slot. On failure neither the buffer nor *nameChars is written. The value path still returns before touching type or data when the name does not fit, and the key path still returns before touching class or last-write time. I'm not changing how a null nameChars is handled in this step. Both paths dereference it before and after. I don't expect other files to need edits, but I'll check that no other enumeration routine in the file repeats the same copying.

Tests should pin the boundary for both functions. A buffer of exactly the name length must give ERROR_MORE_DATA and leave its prior contents intact. A buffer one larger must succeed, hold the terminated name, and report the length without the terminator. On success the value call should also set the type.